When the core stops draining incoming cloud messages and the message channel fills up, the AMQP receiver blocks on the put and stops servicing its link. Heartbeats go unanswered, so the broker drops a connection that was only slow, not broken. A full channel should hold back further reads from the broker, so unsent messages stay queued there, while the link stays alive. Shutdown must still interrupt the wait.

Two related problems should be fixed at the same time. A second Connect while connected should be refused. The sender should not publish again on a link that has already reported its close.

Today runReceiver hands each decoded message, and the final close error, to the shared channel with messages->Send(ctx, …). Send waits until there is room or the context ends. During that wait nobody calls link->Next, and Next is where heartbeats are kept. A core that is slow to read therefore lets the broker time the connection out. We then reconnect for no real reason, and what the broker had in flight is gone. Blocking is the right kind of backpressure, because not reading the link leaves undelivered messages at the broker. The flaw is only that the wait has no bound.

I'll put a small detail::Inbox between the receiver and the channel. If the channel has room, it does a TrySend. Otherwise it loops. Each pass is a Send bounded by sync::WithTimeout(ctx, mClock, link.KeepAlivePeriod()), and when that times out it calls link.KeepAlive() and tries again. Send drops its argument when the wait is cut short, so each attempt passes a copy of the message. If KeepAlive fails, I log a warning and stop trying to keep the link alive, but keep waiting for room. Whatever the link still holds is read afterwards, and the link then reports its own end through Next. When the connection context ends, Put returns and the item is dropped, as before.

The TrySend after the size check can, in principle, lose the last slot. Besides the receiver, only the sender puts into this channel, and it puts once: the error that ends the dispatch. So a lost message would never have been read anyway, and I note this in a comment rather than adding locking. processReceivedMessages now takes the inbox instead of a context and a channel, and the receiver's close error goes through the inbox too.

The Link interface needs KeepAlive, KeepAlivePeriod and a non-blocking Poll. The link and transport declarations leave amqphandler.hpp for transport.hpp. The header then only forward-declares Inbox, Link and Transport. StopFd moves there as detail::StopFd, since the transport can use it as well. Inbox keeps a reference to the Link, so the tasks capture it as a shared_ptr rather than moving a unique_ptr in.

I'm also replacing the vector of threads with a task group created on connCtx, whose tasks receive their own context. Connect now refuses with "already connected" when mConnected is set or a group still exists. Otherwise a second set of tasks would run beside the first, and Disconnect could not reach them. Disconnect, Close and the failure path all reset the group.

The sender has a related hole. After a Nack, the message goes back into mPendingChannel and the loop publishes it again at once, even if a Closed event is already queued behind the Nack. Polling the link at the top of each pass, and stopping on Closed first, avoids writing to a dead link. report now takes the event and supplies "send channel is closed" when it carries no error.

Tests should cover several cases. With a full channel, the receiver should call KeepAlive about once per period on the fake clock and deliver once room appears. Cancellation should end the wait and drop the item. A failing KeepAlive should not end the wait, and the close should still be reported. A new NackThenClose confirm mode should show the nacked message is not republished on the closed link and the reset error reaches the core. A second Connect should return an error.